Judging a line's shape is too slow on large inputs. For every line that is not empty, the judge calls a long run of separate tests: diff header, stack frame, trace head, section, hex row, assignment, prompt, setting, comment and more. Most lines are plain prose, and for them none of these tests can hold, yet each test still runs and scans the line. I want the judge to turn such lines away much more cheaply, and every verdict must stay exactly what it is today for every kind of line.

Today, once a line has text, the judge works through its tests one call at a time. It tries isDiffHeader, isFrame and isTraceHead, then isSection when the line has code signs, then the timestamp check. It always runs isHexRow, with isEscapable computed first, then isNumberRow when there are digits. After that come holdsMarkup and isAssignment, the code check, and finally beginsWithPrompt, isSetting and isComment. A prose line pays for nearly all of these calls, even though most of them could be ruled out from its first byte alone.

My plan is a 256-entry table, built at compile time. Each entry holds one bit for each test that a given first byte still allows. The diff bit covers 'd', 'I', '-', '+' and '@'. The frame bit covers "aFiw(.#". The trace bit covers 'T', 'E' and 'C'. The prompt bit covers '$', '%' and '['. The comment bit covers '/', '*' and '#'. There is also a hex-digit bit, a lowercase-or-underscore bit for settings, and a name bit for letters, figures, '_' and '.'. One lookup per line then guards most of the calls. I choose this over a byte switch inside each test because the whole point is to avoid the calls themselves. Exact prefix checks would only repeat the work the tests already do.

The guard has to be a necessary condition for each test, never a stricter one, or a verdict changes. Several tests need more than one way in. A trace head can start with a qualified name such as "java.lang.Error:", not only with "Traceback", "Exception" or "Caused by". So isTraceHead also runs when the line is named, meaning it has a colon or is a single word, and its first byte is a name byte. A hex row written as escapes like "\x01" starts with a backslash, so isHexRow also runs whenever the line is escapable. A prompt may be "mysql>", "C:\>" or "[ann@host tmp]$", where the telling mark ends the first word. So beginsWithPrompt also runs when that first word is at least two bytes long, is not the whole line, and ends in '$', '#', '%' or '>'. isSection is gated on the first byte being '['. I still need to confirm that isSection really requires that byte. isAssignment is gated on the name bit and isSetting on the lowercase bit. Both rest on names beginning as the table comment says, which I should also check against those functions.

Splitting the old hexRow-or-number line in two keeps its meaning: if isHexRow passes the line is code, and otherwise a line with digits goes to isNumberRow. isEscapable is still computed for every line, because the hex gate needs it. The timestamp, number-row, markup and code checks stay as they are, guarded only by the facts they already used.

The risk is a first byte that some test accepts but the table misses. That kind of slip would quietly change verdicts rather than break anything loudly. The existing test that feeds words through the judge and compares the first-look verdict with the full shape is the right guard. I will add the words that exercise the new gates: "_x=1" for an underscore assignment, "java.lang.Error:" for a named trace head, and "Caused" and "by:" for a trace continuation. I will also add "+1,4" and "Index:" for diff bytes, "1)" for a figure-led line, and ".x" for a dot-led name.

Those words should cover each mark string's less obvious members, so that any byte left out of the table shows up as a mismatch between the quick path and the full one.